The new PDF object reader must not crash or loop on hostile or damaged files. Deeply nested arrays and dictionaries could overflow the stack. Reference chains that loop back on themselves (such as "5 0 obj 5 0 R") could spin forever. Both should fail cleanly with clear limits.

This constants header holds limits for the stream filters, such as kMaxDecodedStreamBytes and kMaxFilterChain. It has nothing yet for the object reader and store that are coming in. The reader is recursive: arrays, dictionaries and "n g obj" headers call back into ReadObject. The objects it builds also destroy and Clone recursively. So unbounded nesting in file text could exhaust the stack. I can't make the destructors iterative without reworking the object model. A depth cap is simpler and also bounds later Clone and destruction. I'm picking 256, since real files stay under 30 levels and 256 leaves room under the sanitizers. Text nested deeper fails with EArrayReadError or EDictionaryReadError, matching the reader's documented errors.

When the store resolves a value, reference-to-reference chains need a hop limit. Real files chain one or two; I'll allow 32. A longer chain is treated like a missing object, not an error, so a self-referencing object resolves to nothing. I'm keeping both limits in this header beside the filter limits. Tests should cover nesting just at the limit versus one level beyond it, and a self-referencing object resolving to nil.